The synthetic pictures that the photo tests build compress too well. Their JPEG files come out below the size the similar-photos walk requires, so the search tests never examine the photos they set up. The test pictures should reliably yield files large enough to be scanned.

`wave_image` fills each pixel from a smooth sine and cosine of u and v. JPEG encodes that kind of gradient very compactly, so the saved files fall under the walk's minimum size, probably 20,480 bytes. The walk then skips them, and the grouping and cache tests check nothing. I won't lower the walk's threshold, because that is product behaviour. Bigger images or higher quality help, and some tests will move to 600x400. But smooth content stays small however it is encoded. So I add a fixed grain to the base value: a multiplicative hash of x, y and variant, taken mod 13 and shifted to run from -6 to 6. It needs no random generator, so output stays reproducible, and it is small next to the 70 and 50 wave amplitudes.

The grain follows the raw x, not the shifted u. A shifted copy therefore carries different grain. That should average out when dhash downscales, but the grouping test still needs a look. The golden hashes in `GoldenHashOfASyntheticPicture` change and must be repinned. The search test should assert each JPEG's size is at least the minimum before it runs.